A run played from an input script (QEL_INPUT_SCRIPT) cannot be relied on to replay the same way twice. While frame pacing is on, the title screen only polls the boot loader and queues its picture, so the frame on which the game becomes ready depends on how busy the machine is. The boot's Lua code also runs on the loader thread and can draw random numbers, so a seeded run (QEL_SEED) draws different numbers depending on what happened during boot. A scripted or seeded run should meet the same game on every frame and draw the same numbers, every time.

Right now SceneTitle decides everything from SysMain::isThrottled(). init loads the picture with kLoadNow only when the run is unthrottled, and update waits up to kUnthrottledBootWait for the loader thread only then. A throttled run just checks isDone and returns, so the title becomes loaded whenever the thread happens to finish. That is fine for a player, but a scripted run counts frames. A script that presses keys on frame N then finds the title still loading on one machine and loaded on another. I'll add a static SceneTitle::setScripted so the entry can say the run is scripted. A single waitsForTheBoot() helper, true when scripted or unthrottled, will replace both isThrottled checks. I'd rather not turn throttling off for scripted runs, because the script should still play at real speed. The wait stays bounded, so a hung boot still returns.

The random sequence is the second problem. The boot's top-level content and config code runs on the loader thread and may call SysRand. Anything else drawn before the boot finishes also shifts the sequence. So when boot_.result() is Done, just before the loaded hook, I'll reseed SysRand with the start seed through a new game_hooks::reseedForTheGame(). It does nothing when no seed was set, so runs without a seed are unchanged.

In the entry, scripted runs also need TaskSocketMng on the frame clock. QEL_FRAME_CLOCK_MS should be read outside the unthrottled branch, and the header comment needs updating. For a test, I'll set start seed 7, seed SysRand, start the title, draw once while the boot runs, and spin update until it is loaded. The next draw should then equal a fresh SysRand seeded with 7.